Two input problems in the text window need fixing. First, if a drag selection, especially one started by double-clicking a word, is released outside the window, the window never sees the release, so the next ordinary drag still snaps to whole words. Drags should always end cleanly. Second, Ctrl+F with nothing selected does nothing. It should take the user to the filter box, keeping the text already typed there and selecting it so it can be typed over.

At the moment a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK only starts the drag timer. The word-selection state is cleared only when WM_LBUTTONUP reaches the window. Without mouse capture, a release outside the window goes somewhere else, so wordMode_ stays true and the timer keeps running. The fix is to call SetCapture on both button-down and double-click, and to call ReleaseCapture on button-up, but only if the window still owns the capture. I also clear wordMode_ at the start of every plain button-down, so a stale word mode can never outlive a fresh click. Capture can also be taken away from the window, for example by a menu or by another window. For that case a WM_CAPTURECHANGED handler in onMessage has to clear wordMode_ and kill dragTimer as well. The test should do a double-click, check that GetCapture returns the window, then make a plain drag and confirm that it selects by character rather than snapping to a word, and that capture is released when the button comes up.

For Ctrl+F, the current code always calls onFilterSelection with Highlight, even when caret equals anchor. When nothing is selected, I would instead focus host_.filterEdit(), if it exists, and select all of its text with EM_SETSEL. That leaves the existing filter intact instead of replacing it. The test should check that the text is unchanged, that focus is in the edit, and that the selection runs from 0 to the end of the text.